The "wait until an area of the game window stops changing" loop is copied into more than one test fixture, each with its own copy of the half-second polling and comparison. It should live in one shared place so every test waits for a still picture the same way.

Right now stillShot in this fixture takes a shot, then polls through waitFor. It waits until at least 500 ms have passed since the last picture, takes another, and compares the two with sameIn over the area. It keeps the newer picture as last and stops once two pictures taken about half a second apart match. Another fixture carries a near-identical waitStill that also returns waitFor's result. The two copies can drift apart, for example in the interval or in how last is updated. Both loops only touch the window's shot(), so the natural home is GameWindow. A const waitStill(area, last, timeoutMs) there returns false when the area still changes at the deadline.

stillShot then becomes a thin call that ignores the boolean and returns last, as it did before. The other fixture's waitStill forwards to the window. The window's source file needs <chrono>. Behaviour should not change. Tests should still see the last picture returned on timeout. A settled area should be reported only after two matching shots taken half a second apart.